After loading pages, the segment before the recording's first one and the segment after the score window's last one can hold whatever the operation lists wrote into the analog buffers. The views around the first and last segments should show zeros there, because no such segments exist.

Today LoadPages reads the pages, clears what lies past the window's end on the last page, refreshes derived channels, and applies each AD channel's operation list over the current page plus two segments on each side. That processing range reaches into the slots just outside the recording, so filtered values can land there. The views never write those slots, so they show stale output. I want a final step, after the operations run, that zeroes the buffer slot of one segment in each affected spot for every AD channel. For Int16 that is Samples and for Float32 it is FloatSamples, and each slot is SampleRate times SegmentLength samples long. Doing it last means nothing after it writes into those slots again. Trimming the operation range instead would change what the filters see next to the edges.

The slot before the start is P−1 (P = PageSegments) when loadedPageStart_ is 0. The slot after the end is WindowSegments − loadedPageStart_ + P, and I clear it only when it falls in [P, 2P], meaning on or just after the centre page. The header comment should describe this. Because AutoScoreSegments and Segments now live in the channel results, the SizeAutoScoreVectors comment needs adjusting too. Tests should check for zeros in both edge slots after LoadPages on the first and last pages, and no change in the middle.